The ASCII-only case changes (upper and lower, where accented letters such as é keep their form) are written separately in several places: the statement pages and the slip filling each carry their own copy. These should be one shared utility with tests. The copies must not drift apart, because both the slip's amount in words and the statement pages' account names depend on the same rule.

Right now the statement pages file has an anonymous-namespace lowerCaseAscii and a public upperCaseAscii, and the slip code has its own UpperCaseAscii that does the same thing. Each copy changes only the letters a to z (or A to Z) by shifting them by 'a' - 'A'. Everything else stays as it is, so "dieciséis" becomes "DIECISéIS". I am moving both functions into the Utilidades utility. They go in the irvalta namespace and are declared in its header with a comment that states the rule. The pages file then includes util/Utilidades.h and drops its own copies, and the pages header keeps only capitalizedAscii, which points to the util version. The slip caller switches to upperCaseAscii.

I use the existing loop form over a QString passed by value, so the behaviour stays the same. I don't switch to QString::toUpper, because that would change accented letters. Tests should pin down the amount-in-words case, accents and Ñ staying as they are, the boundary characters @, [, `, { around the ranges, and the empty string, all checked for both directions.